Positions are about to be computed on a second thread: the report window should build its durations in the background. Today every setting and open file from Swiss Ephemeris is kept per thread. A worker thread therefore never gets our search list, and it may answer from other files or from a different ephemeris than the main thread. It also leaves its files open when it ends. A worker thread should give the same answers as the main thread and report the same ephemeris, including after it has let go of its files.

The path code now records in one shared State that the search list has been applied (pathApplied). It also keeps there which ephemeris answered the latest position (haveLast, lastFromFiles, lastKind). Swiss Ephemeris keeps its path and file handles per thread. So once the main thread sets pathApplied, EnsurePath on a new thread does nothing, and that thread's Swiss Ephemeris falls back to its own defaults. The shared "last answer" would also mix results from different threads.

I can't just call ApplyPath again per thread, because that clears the shared block sets and folders. Instead I keep the finished list in State next to an atomic generation counter. Each thread remembers in a thread_local which generation it last handed over. EnsurePath hands the list over again whenever that number is behind. The last answer moves into a thread_local too. The SE_EPHE_PATH hiding goes into one HandOver function under a mutex, because unsetenv and setenv are process-wide and two threads doing that swap at once would break each other. A release_thread() call lets a finishing thread close its files. After release the thread must still answer correctly, so its next position has to set things up again. Whether the closing call also drops the per-thread generation still needs a look.

The test computes planets 1–8 and the moon at three dates on the main thread. A worker then does the same work twice, calling release_thread after each round. Both rounds must match exactly, and ephemeris_in_use must agree with the main thread's. When the system files are installed, it must name those files.